The load-latency benchmark only covers 19-channel count tables, and its repaint measurement renders each plot surface into a separate offscreen image instead of repainting it where the user sees it. That image path does not reflect what a pointer move over a plot actually costs. The benchmark should also cover loading a scan of spectrum files, and the repaint figure should measure a real on-screen repaint.

Right now repaintSurface records the surface's size before loading, loads a table, pins each plot's minimum size so it is at least that earlier size, and then times surface->render into a QImage the same size as the surface. The comment explains why: past 32767 pixels of height (about 900 panels) the window had no backing store to repaint into. So the number it reports is the cost of painting into an image, not the cost of a pointer move. That path into the window probably no longer exists, since one panel per point can now be laid out without that height problem. That needs a check in the layout code.

I want the loop to call surface->repaint() so it measures a synchronous paint into the window's backing store, which is what the pointer actually triggers. With that, the QImage include and the minimum-size pinning are no longer needed, so they go. I keep reporting width and height as counters so a result can be read against the surface size. The header comment should say that a scan of spectrum files is now a load case too, and that it means one panel per point rather than per row. The scan case itself probably lives in the benchmark registrations and the input helpers. A sanity check is that a large table still yields a surface whose height counter matches the layout and that repaint does not fall to near zero from painting nothing.